The generator's determinism test only checks files sitting directly in the Data and Sound folders. Pictures that contain words are now produced for each language in nested subfolders, and those go unchecked. The test should also confirm they come out byte-identical on a second run.

Right now the test walks Data and Sound with a plain directory_iterator. It takes each entry's bare filename and looks for the same name under ZAPBRIK_BUILD_DIR. Anything in a subfolder is missed, and a directory entry would be treated as a file. Per-language pictures with words live in nested folders, so they are never compared. The floor of 19 only covers the top-level pictures and fonts.

I'll switch to recursive_directory_iterator and skip anything that isn't a regular file, as the icons loop below already does. A bare filename would lose the subfolder, and two languages could share one, so I'll build the name as the path relative to the folder. I get it by cutting the prefix dir.path plus folder plus one separator. This assumes dir.path ends with a separator, which probably holds since dir.path + folder is already used as a path. The floor rises to 19 + 3 * 8, which sets a minimum of 43 compared files rather than pinning down three languages with eight worded pictures each. Each built counterpart must exist and match byte for byte.